The DxTrade client keeps its own loose copies of the base URL, CSRF token, HTTP agent and cookie jar. Every helper that needs the logged-in connection has to be passed those pieces one at a time. Switching accounts and reopening the stream each rebuild that bundle by hand. The client also exposes the agent and the cookie jar to outside callers. The connection state that login produces should be held as one unit that the client owns. That way the pieces stay together, and lock handling around the cookie jar lives in one place.

Today `DxTradeClient` is built from a `Fields` struct that carries `base_url`, `csrf_token`, `agent` and `cookies` along with the tracking id, stock route, account id and the live flag. `send_trading` builds headers with `rest_headers(*this)` and sends through `agent_`. `switch_account` locks `cookies_` itself and holds that lock across a call to `auth::switch_account`, which takes five separate arguments. The stream reopen in the connect code gets the base URL and a jar separately. The same four values keep travelling together, and each caller has to know to lock the jar.

I am putting those four into a `Session` that the client owns through a `unique_ptr`, passed to the constructor next to a slimmer `Fields`. `base_url()` and `csrf_token()` stay as accessors that read through the session. `agent()`, `shared_agent()` and `cookies()` go away, so any callers of them need a look. `auth::switch_account` now takes the session and locks the jar itself for the whole request. That keeps the existing guarantee: a trading call that starts during the switch waits for the reply's cookies. `account_id_` is still replaced only after that lock is released, and only on success. `rest_headers` takes the session plus the tracking id, so its definition changes too. I use a `unique_ptr` because the guarded jar cannot be moved, so the session has to be built in place.

The test helpers need a session builder, because the guarded jar cannot move there either. A test should confirm three things. First, a switch sends the CSRF token and the session's cookies. Second, cookies set on an error reply are still stored. Third, the account id changes after a switch whose request succeeds or is refused with a status, and it does not change when the request fails outright.